The style list draws its own checkmark beside the selected row. Other parts of the interface probably need the same tick, for example the speech-model choices in the dictation settings. Every selected state should show one identical checkmark, not copies that can drift apart.

Right now StyleRow::paintEvent builds the tick inline when m_selected is set. It takes checkmarkRect() and makes a QPainterPath with a short stroke down-right from 0.12/0.55 of the box to 0.40/0.82, then a long stroke up-right to 0.88/0.18. It strokes that path in colors.accent with a 1.8-wide round-capped, round-joined pen and no brush. That geometry lives only in this row, so any other widget that wants a tick would have to copy it. I'd rather move it into a shared paintCheckmark(painter, rect, color) in its own checkmark header and have StyleRow call it with checkmarkRect() and the accent color. That also lets me drop the QPainterPath include here.

The helper must keep the exact proportions, pen width and caps so style rows look unchanged. Since it takes a shared painter, it should probably save and restore the pen and brush. Callers that draw after it, such as settings rows, shouldn't inherit its state. The new checkmark source needs to be added to the build. The screenshot tool is getting a settings-dictation capture with a model mid-download, which is a good visual check that ticks match across panels.